When a PDF's images are reduced, the check that compares original and result only catches a page that draws fewer images or covers less area. An image downsampled below the resolution we promise still passes unnoticed. The verdict should reject such a result and name the page where the resolution drops.

Today `comparar_imagenes` walks the pages once. It returns `pierde_imagen` when a page in the result draws fewer images, or covers less than `area_minima` times the original area. It knows nothing about each image's pixels or where the image is placed, so a downsample that goes too far looks fine.

I'll keep that first loop as it is and add a second pass after it. That pass runs only when both fingerprints have `resoluciones_medidas` set, meaning the image walk recorded every use without hitting the cap. If either side is incomplete I return no reason rather than guess. For each page I hand the two `usos_imagenes` lists to `baja_resolucion`, pulled in from `resolucion_imagenes.h`. The first page that fails gives `Motivo{Clave::baja_resolucion, i + 1}`.

Because the pass runs after the loss check, a page that both loses an image and drops resolution still reports `pierde_imagen`. The new key also needs its text in the messages table.

Tests should cover three cases:
- A page whose image falls below the promised resolution, which should give the new reason with the right page number.
- A result where one side lacks resolution data, which should not be rejected on resolution.
- A lost image on a page that also drops resolution, which should still take priority.